When a receipt is printed from the command line, a successful print says nothing, while failures appear in wording of their own that does not match what the window shows in its status line. The window now reports every print through one common outcome, so the CLI drifts further from it. I want the CLI print command to report the same words as the window: success on standard output, failure on standard error, and an exit code that follows the outcome. A timed-out wait should still cancel the job, and the user should be told when a printer that never answers status stops being asked.

Today cliPrint opens a PrintJob, writes the document bytes, ends the job to get a PrintResult, calls learnStatusReplies, and writes any warning to standard error. When a wait is asked for, waitForJob follows the job with a JobFollower. It returns Success on Completed, writes the progress words and returns Failure on Stopped, and on the deadline cancels the job and writes its own "Struk nomor … belum selesai … dibatalkan" sentence. On the plain path it returns Success without a line on standard output. The wording exists only here and does not match the window's, and PrintResult::summary, the only success sentence, is going away.

The window is moving to a PrintRunner that reports a PrintOutcome, and its old PrintRawString path is going away. The natural fix is to let the CLI use the same outcome. I will call sendReceipt with printRequestFor(printer) and the bytes, and take the outcome's words() and exitCode() rather than writing separate messages. I could keep the PrintJob begin/write/end sequence and add a success line, but then the two front ends would have separate wording again, which is the cause of the drift. waitForJob therefore returns a PrintOutcome instead of printing: it returns progress.ended when the follower reports an end. On the deadline it cancels and builds a Cancelled outcome through failedOutcome that names the job number, the seconds and the last progress words. It copies queued.sent into that outcome so the job stays attached.

Status learning also changes. The old learnStatusReplies only learns when a printer answers, so a printer that never replies is asked every time. I will call learnFromPrint instead. It counts silent prints, turns status replies off at the threshold, and returns a note that the CLI writes to standard error. CUPS and IPP queues are skipped inside it. I only learn, and only wait, when sentWhole() is true. A failed send tells us nothing about status replies.

Edge cases follow from this. The wait now also requires outcome.sent.jobId > 0. Without a job number there is nothing to follow, where the old code would have started a follower anyway. After waiting, the outcome may no longer be sent whole (stopped or cancelled), so I check sentWhole() again before deciding between out and err. The stream parameter that was unused becomes out. printerForPrint and documentJobBytes still run first, so anything that fails on our side still fails before a job exists. I need to confirm that sendReceipt turns a refusing or unready printer into a failed outcome rather than letting it throw. I also need to confirm that exitCode() maps Cancelled and Stopped to a failure code, as the old waitForJob did.

Tests should pin down several things. A successful print writes the outcome's words to standard output and exits with success. A failed send writes "tolvane-cli: " plus the words to standard error and returns a non-zero code. A wait past the deadline cancels the job and reports a Cancelled outcome whose text contains the job number and the seconds. A job without a number is not waited on. After the silent-print threshold, a printer that never answers produces the note once and is not asked again.